When a boundary file is being read and it gets rewritten in place partway through, or an earlier reader in the run already found it rewritten, the boundary reader does not notice. It builds regions from whatever bytes it got before the change. A read that fails with an I/O error is also taken as a clean end of file. Both cases should refuse the file with a clear reason and produce no boundary. Today a half-read or mixed file can become a wrong model without any warning.

In kontReadBndNamed, when the open fails the code refuses by name only if the kind is kPlatOtherFile, and otherwise just calls geoFail. After the block reading it closes the file and checks only msgReadStopped. It never asks whether the stream hit an error, and it never asks whether the file changed under the run. So if platOpenInput fails with ESTALE, which appears to be how the platform layer reports a file already found rewritten, no reason is given. A read cut short by an error or by a rewrite returns whatever regions were parsed, as long as r is non-negative. I read ferror before fclose, because after fclose it cannot be read. I keep the stop-request check first. Then, when the parse otherwise succeeded, I fail if the stream errored or, for keyed reads, if platInputChanged reports the file. The refusal text is kPlatChangedWhy when the file changed, and a plain "cannot be read to its end (a read failed)" otherwise.

I check the change rather than trusting the parser's result, because bytes from before the rewrite can still look well formed. The sync-line and tilt-curve readers get the same treatment, and tiltTextRefuse switches to the changed reason, so all readers word this the same way. The errno check must come right after the open, before anything can overwrite errno. Only keyed reads refuse a changed or unreadable file by name; unkeyed ones just fail. Tests should cover a file rewritten mid-read, ESTALE at open, and an injected stream error. In every case the call should return nullptr with the expected reason, and a clean read should still succeed.